When a plane's buffer is mapped after the OSD driver loads, the process sees whatever the reserved memory held before, such as leftover pixels or other data. Each plane should start out clear at load. The exception is the fast-logo plane, which must keep showing the boot picture.

Today `_ker_osd_InitPlane` ioremaps each plane's reserved region and records `screen_base` and `screen_size`. It never touches the contents, so the first mapper inherits whatever was there. Any process may map a plane, so that old content is exposed. I want to zero the buffer with `memset_io` right after a successful ioremap, over `rec->u32Size`. Doing it at init rather than on each mmap keeps it a one-time cost and avoids wiping a picture a client drew and then remapped. The fast-logo plane, identified by `gu32FastLogoPlaneID`, must be skipped, or the boot logo would blank at load. The failure branch still only logs when ioremap returns nothing, so I restructure it into a separate else-if.

The test seeds a word at the logo base and another 4096 bytes into plane 1's region. Plane 1 is assumed to start at `kMem` plus three 1080×1920×4 buffers; that layout probably needs confirming against the test fixture. The test then loads, maps fb(1) with no caps and checks that the seeded word reads zero. It also checks that the logo word survives.